The member register benchmark fills only the member rows, their face pictures and one address each. A real church also keeps photos, assets, courses and contacts for every member, and the screen opens a query on each of those tables, so a cost that grows with them never appears. Its 1.5x allowance is also loose, and it reports in its own ad hoc style. The benchmark should fill the companion tables the way a real installation does and hold first display at 100,000 members to a tighter bound. It should report like the other benchmarks.

Today the benchmark runs at 1,000, 10,000 and 100,000 members. For each size it fills a fresh installation, warms the screen with one opening, then takes the median of five openings. It divides that median by the 1,000 case and requires the ratio to be at most 1.5. It also requires that faces read stay within one of the rows shown, both at first display and after scrolling. It keeps its own ok flag, prints PASS or FAIL, and returns 0 or 1.

The weak spot is the fill. Besides the member and its face it writes only one ENDMEMBRO row per member. But TMembro's CarregaEndereco, CarregaFotos, CarregaPatribem, CarregaCurso and CarregaContat each open a query on their companion table only to get the columns. That query is written "WHERE 1 = 0", and such a filter can probably still cost a pass over the table. I am changing those queries to "SELECT FIRST 0 *", which costs the same on any table. To prove that holds, the benchmark needs those tables full. So each member gets two FOTOSMEMBRO rows, two PATRIMEMBRO rows, two CURSOMEMBRO rows and three CONTATMEMBRO rows beside its address. Their keys are LPAD of I*2 and I*2+1, or of I*3 through I*3+2. These stay distinct across members. At 100,000 members the largest, 300,002, still fits in six digits. I still need to check that the code columns of those tables take six characters and that TITULO, PATRI_BEM, NOMECURSO and ASSUNTO are the right column names.

With the companion queries no longer scaling, the allowance can drop from 1.5x to 1.2x. The list fetches 50 rows and the companions return nothing. That makes 1.2x a check that would catch a companion query regressing to a scan. I drop the 10,000 case: 1,000 against 100,000 answers the question. The fill now writes ten companion rows per member, so the middle size would add fill time without telling more. The ratio is only judged for the 100,000 case, with the 1,000 median as base.

The reporting moves to the shared helpers the other benchmarks are adopting. bench::onceMs times the fill and bench::median takes the median. The per-size line prints fill time in seconds and the face counts. The lazy-read condition becomes bench::limit on the larger of read minus shown and scrolledRead minus scrolledShown, at most 1 row. That is the same test the old two inequalities made, now named and reported. The timing check becomes bench::ratio, and the exit status comes from bench::finish instead of the hand-kept flag. I should confirm bench::finish returns nonzero when any limit or ratio fails, or the benchmark silently stops failing.

Some things stay as they are. openOnce still starts its timer before building TFrm_Membros and stops at first display; scrolling is counted separately, and I'll say so beside the timer. The warm-up opening stays, so engine cache and first widget use do not land in the 1,000 baseline. The face is still the same picture for every member. The one-row slack on faces read remains, probably for a partly visible row at the edge of the view.

What this should pin down is that opening the register on 100,000 fully furnished members costs no more than 1.2 times opening it on 1,000. That bound should fail if any companion query scans its table. It should also show that face pictures are read only for rows actually shown, at first display and while scrolling.